Today a scenario command accepts LINE and TRAIN together, or neither when the folder has a project file. Giving only one fails. Users want to give just one description and have its partner found, first from the project file beside it and otherwise from the file names. This saves typing the obvious other file.

Right now look_up_scenario takes both LINE and TRAIN, or neither, in which case it reads the project file in the folder. The header also declares folder_of for splitting a path into its folder. The rules that turn NAME_linea.txt and NAME_NUMBER-.txt into names and partner paths are written twice. The language server has one copy: the suffix constants, case-insensitive suffix matching, train_files and paired_by_name. The scenario-names code has another: line_name, train_names and file_name_of. Adding partner lookup to the command line would make a third copy. So I am moving these rules into a shared description_file_names header, which this header will include. folder_of goes there too, and the FileKnown callback moves there, which the pairing header then re-exports with a using-declaration.

With one description given, I first read the project file beside it. If that file names the description, the lookup takes the pair it names. If the project lacks the other half, the command fails with a message asking for TRAIN or LINE. If the project file has faults, the lookup stops there and does not guess. Otherwise the partner comes from the file names. A line may match several train files, and in that case the lookup must refuse rather than pick one. Tests should cover each of these paths: the project-named pair, the missing half, a faulty project, a unique name match, an ambiguous match, and a case-insensitive suffix match.